The checks that each settings dialog opens showing the start-up values are spread over several test files, one dialog at a time. The analysis options dialog (96) has its own separate test. These checks should live in one place that covers every setup dialog alike, so a new dialog or value is easy to add and a failure names its dialog.

Right now the analysis options test opens dialog 96 and checks marks 170, 176, 181 and 180 set, 171, 172, 177, 182 and 183 clear, with fields 173 showing "20" and 179 showing "4". The optics tests cover commands 102, 103, 97 and 98 the same way, but split into a test for formatted fields and a separate test for radio buttons and check boxes. That is three tests with different shapes asserting one property. I will fold them into a single table-driven test beside the other AllDialogs tests. Each row holds a command, its field texts and its checked and clear ids, and dialog 96 becomes one more row.

The failure messages should carry the command number, because ids repeat in meaning across dialogs and a bare id would not say which dialog failed. The expected strings must stay exactly as they are now, leading spaces included, since the width formatting is part of what is being pinned. Once the table exists I delete the old analysis options test here. The optics tests and a few unrelated test rows in other files probably get removed or trimmed alongside, but those still need a look on their own merits.